When a device never answers, the timed exchange run counts the missing reply as a fast one, because there is no arrival to measure. I want an unanswered wait reported as an error for that exchange, with the number of bytes still waiting, and the run stopped there.

Right now the `IntFuncParam` hook forwards to `Kestrel1IntFuncParam`. When the parameter index is 4 and `watching` is set, it calls `stop()` and does nothing else. A reply that never comes leaves no arrival on the clock, so that exchange reads as quick and the run goes on. Since the device and the macro are now out of step, every later exchange probably waits out its full timeout too.

After `stop()` I will look at `result`. I take 0 to mean the wait gave up, which the macro's result should confirm. If it is 0 and `times.error` is still empty, I record "exchange #N: no reply (K bytes waiting)". N is `wallUs.size() - 1`, assuming `stop()` has just appended this exchange's sample. K comes from `COMPort.InQueCount()`, because bytes left waiting point to a lost wake-up rather than a silent device. Then I call `host.Stop()` to end the run. Checking that `error` is empty keeps the first failure.

A test should use an echo device that answers only once. It should expect exchange #1 with 0 bytes waiting and exactly two samples.